The configuration data types for APN lists and Contact ID descriptions still use PascalCase member names (Name, GeoId, Operators, APNs, Qualifier, PhraseNr and so on), and some free functions are PascalCase too. This clashes with the camelCase convention used elsewhere in the codebase. Bring these names in line with that convention so all code reads consistently, with no change in behaviour.

The APN search panel fills three combo boxes from m_locations: location names in start, operator names for the chosen location in onLocation, and the APN strings of the chosen operator in onOperator. onOperator also bounds-checks the operator index against the location's operator list. All of this reads TAPNItem::Name and Operators, and TOperator::Name and APNs. Once the header renames those members to name, operators, apns (and GeoId to geoId), this panel no longer compiles until it follows. So this is a mechanical rename. The index checks, the signal blockers and the current-index fallbacks stay exactly as they are.

I do the rename directly and leave out any compatibility aliases. The structs are plain aggregates with defaulted operator==, so there is nothing to shim, and keeping both spellings would defeat the point. The same sweep renames CidDescription's fields, the LoadAPNList wrapper to loadApnList, and the settings writeSetting call, and it updates the tests that use them. I still need to grep the rest of the project for leftover uses of the old names, probably in other panels and loaders. The existing parser and shipped-list tests, updated to the new names, are enough to pin this down: they should pass unchanged in what they assert.